Some tests in the suite assert almost nothing or simply restate the code under test, so they pass whatever the behaviour is. I want these weak tests dropped or rewritten so that every remaining test would catch a real regression. Only then can the suite be trusted.

EditorFrames opens "a,b\n1,2\n". It checks that editorFrame for cell {0,1} equals layout().cellRect(0, 1), and that the header frame for column 1 has x equal to xOfColumn(1), y equal to 0, and height equal to headerHeight(). That mirrors layout calls the implementation probably makes itself, so the test can only fail if the code is rewritten, not if editing breaks. It also leaves the header width unchecked. I could strengthen it with scrolled or resized states. But this is pure geometry, which probably belongs with layout coverage rather than session behaviour, so I am removing it. I still need to check that no other test depends on it.

The same cleanup applies elsewhere. The clipboard test's assertion is a disjunction that accepts either outcome, so it goes. The CSVWriter check built a fresh table instead of moving the row, so it should now use TableEdit::removeRows. It should round-trip the result and pin that no sep line is detected and that the rows read back unchanged.